The history page's update button cannot fetch results for the lottery type in use, because there is no way to tell the program where that type's results page lives. A user should be able to write the address into the data folder's settings file, under a [Results] section with a key for the type (for 广东11选5, "guangdong="). Pressing the button should then download that page, store the draws it lists, and compute their indicators. If no address is set, the button should make no request and instead say which file and key to set.

When the user picks a type on the history page and presses the update button, I probably have no address to fetch from, and no place a user can change one. Any built-in address is likely to go stale, so the address should come from the settings file in the data folder. Users can already reach that file, and it can be edited without a rebuild. I'll read a [Results] section with one key per type. For 广东11选5 the key is "guangdong", and the value is the full page address, query string included, so that "?num=100" reaches the server unchanged.

When the key is missing, the button has to stop before any network work. It shows a single message that starts with "没有设置“广东11选5”的开奖结果网页地址，无法下载。" and goes on to give the settings file's full path and the "guangdong=" key to add. That way the user learns both where and what to write in one step. The settings file is read each time the button is pressed, not cached at startup, so an address written while the program runs takes effect on the next press. I still need to check how other settings are loaded, because a cached QSettings could hide the new value.

The page itself is an HTML table with one header row followed by rows of issue, numbers and time. I have to skip the header and turn the site's eight-digit issue, such as 17080702, into the stored nine-digit form, 170807002. The numbers must be stored in ascending order: "11 10 02 04 06" becomes 号码1 = 2 and 号码5 = 11, and 和值 comes to 33. The rows should go through the same insert path that computes indicators, so downloaded draws look exactly like draws entered by hand. After a successful download, the first message is the existing "下载完成！…" text, and the upcoming-issue field TextHistory(0) is refreshed from IssueQueries().getUpcomingQiHao().

Some edge cases need care. The settings directory may not exist yet, so the reader has to accept a missing file. An http_proxy or all_proxy variable in the environment could send a local request through a proxy, so the test clears them. Other types need their own keys, and I'll name each one clearly in the prompt text so the hint applies to whichever type is selected. A failed or empty fetch should not be reported as a completed download.

The test is written to run against a local fixture server that serves a fixed page and records the request paths it receives. It checks the following. Before the key exists, there is exactly one message, it names the file and the key, the server receives no request, and the history count is 0. After the settings file is written, the server receives only "/kaijiang/gd11x5.html?num=100", the first message is the completion text, the count is 2, the sorted numbers and 和值 match for 170807002, and the upcoming-issue field shows the next issue.